Loading certain malformed model files makes the import hang rather than fail. A PLY file whose header never reaches an end_header line is one case. Assimp never returns, so the application freezes, whether the model comes from a path on disk or from bytes in memory. Files like this should fail cleanly and quickly, with the usual "Cannot read …" message that names the file and says what is wrong. For the PLY case the message should say that the header has no end_header line. Well-formed models must keep importing as before.

Today importModel and importModelFromMemory hand the file or the bytes straight to Assimp::Importer, through ReadFile and ReadFileFromMemory. The only check before that is the glTF extras read, which runs for glTF alone. When Assimp fails it returns a null scene and importScene reports the error. But some inputs never let Assimp return at all. A PLY header with no end_header line hangs it, so the error message never gets a chance to appear. I can't fix Assimp's parser from here, so I want a cheap validation step in our own code that runs before Assimp and rejects the inputs known to hang it.

I'll put that check in its own scene/model_precheck unit. It exposes precheckModelFile(path, extension, error) for the disk path and precheckModel(bytes, size, hint, error) for the memory path. That keeps format-specific sniffing out of the importer, and both entry points share the same rules. The in-memory caller already has a hint string. For files I need the lowercase extension, so I'll add a small extensionOf helper. It searches for the last '.' or '/' so that a dot in a directory name isn't mistaken for an extension, returns an empty string when there is no extension, and lowercases the result so that ".PLY" also matches. The error text comes back through the existing error string and is wrapped as "Cannot read " + path + ": " for files, whereas the glTF file errors are only prefixed with "Cannot read ", and as "Cannot read the model: " for memory, the same as the glTF errors.

One edge case is a file that doesn't exist. The precheck has to either pass it through or fail with a message that keeps the existing "missing.stl" expectation. That still needs a look inside the precheck implementation. The test table should gain an unended_header.ply fixture that expects "unended_header.ply: the PLY header has no end_header line". That pins both that the import returns at all and the exact wording.